When an automation client stores the instrument state with MMEMory:STORe:STATe, a cable-list write that fails or is skipped is reported through a box on the screen or the log. The client is never told. The client's own command should report that the state was saved but something that goes with it was not, so a remote user knows the save was incomplete.

Today TMainFrm::SaveState takes only a name. It builds a TMemIniFile, calls WriteState(ini) and streams the result to the file. The scanner module's state save writes the cable list alongside the state. When that list cannot be written, or is left alone because it changed on disk, the module reports it "as it says its file troubles", which means the window's box or the end's list. It does this the same way for a remote client as for someone at the screen. The load side already accepts a notes vector for the client. I will mirror that with an optional std::vector<std::string>* defaulting to nullptr, so existing callers are unchanged. When notes is given, I scope a TLoadNotes around WriteState only, using std::optional so nothing is installed otherwise. I am inferring that TLoadNotes diverts the module's notes into the vector for that scope.

The SCPI STATe handler then passes a vector and throws EAbort with code 200 if it is non-empty. The state file itself is still written, so the message says the state was saved. The guard must end before the file write, so write errors still raise EAbort as before. A test should check that a skipped or failed cable list reaches the notes and shows no box, and that the state is still saved.